The flashing tool handles one unit per run, and it gives up if the port is not already plugged in. Operators flashing a batch need to do several units at once, keep each unit's console output, and start the tool before plugging the adapter in. The help text and the exit statuses must document all of this.

Today HELP_SWITCH_LINES lists -l and a single -c port, including the usb, usb:serial and usb:vid:pid forms. EXIT_STATUS_LINES defines each code for one unit: 3 means not flashed, 4 means everything was sent but some step went unanswered. I am adding a comma-separated list of ports and usb:all. Each unit runs in its own process, so one hung unit cannot stall the others and the single-port code path stays as it is. I am also adding --logs DIR, which writes each unit's console to DIR/PORT.txt, and --wait for ports that are not plugged in yet.

The exit code has to collapse across units. I am choosing 0 only if every unit flashed, 3 if any unit did not, 4 otherwise. Codes 1 and 2 still apply to the run as a whole. The parser and the fan-out code elsewhere still need checking to confirm they implement exactly these rules. Port names that contain path separators could break the DIR/PORT.txt naming, so that needs attention too. Tests should pin the aggregated codes: a mix of statuses 0 and 4 gives 4, and any 3 gives 3.